When someone imports a sequence that comes packed in an archive, the archive is unpacked into Temp and the document inside it is read from there. If that document cannot be imported, the error names the extracted copy's path in Temp, not the file the user picked. That path means nothing to the user and does not point back to what they chose. The refusal should name the archive the user opened and also say which document inside it failed. A document imported directly should still be reported by its own path, as it is today.

Today `ReadSequenceDocument` takes only a path, and every refusal goes through `Refusal(path, detail)`. That builds "The sequence document \"<path>\" cannot be imported: <detail>." Those refusals cover a failed read, the oversize case past `kMaxTreeDocumentBytes`, the tree reader's conversion and parse failures, and the `bad_alloc` fallback. The reader has no idea whether the path came from the user or from an archive that was unpacked into Temp. So an archive import produces a message that points at a temporary file.

The caller that unpacks the archive knows what the user picked, so I'll let it pass that in. `ReadSequenceDocument` gets a second parameter, `archive`, defaulted to an empty string in the header. Existing callers and the direct-document case then keep compiling and keep their wording unchanged. The header comment should say what `archive` means: the archive the document was extracted from, which the message names in place of the extracted copy. The archive-importing caller probably needs updating to pass it, and I'll look at that separately.

I could thread two strings through every `Refusal` overload and through `ReadThroughTree`. Instead I'll bundle them into a small `Named` struct that holds references to the path and the archive. The refusal helpers and `ReadThroughTree` then take one argument, and all the wording decisions stay in the single detail-taking `Refusal`. The overload that takes a `Failure` keeps computing the line number from the text and delegates as before. `ReadSequenceDocument` builds `named` once near the top. References are fine here because both strings outlive every call inside the function. I'll keep the parameter name `path` in `ReadThroughTree` to avoid touching its body, although it is now a `Named`.

When `archive` is non-empty, the message reads "The sequence \"<archive>\" cannot be imported (the document \"<name>\" inside it): <detail>." Here `<name>` is just the filename component of the extracted path. I take it via `platform::FilePath(...).filename()` and `platform::PathText`, so the Temp directory never appears and the user still learns which entry failed. The last component is the best guess at the archive entry's name. If the extractor renames files, the name could differ, and that is worth checking.

There are edge cases. The `bad_alloc` branch still measures the file at the extracted path, which is right, because that is the file actually read. Only the naming changes. The oversize message's detail text is unchanged, and the only change in that call is the argument. Failures from `ReadDocumentBytes` and `XmlDocumentToUtf8` also get the archive wording, so no refusal reachable through `Refusal` keeps the Temp path once `archive` is set. The directly-readable branch returns before any of this, so its behaviour on success does not change.

Tests should pin both forms. With no archive, an existing malformed-document test's message should stay exactly the same. With an archive name given and a document that fails parsing with a line number, the message should start with "The sequence \"<archive>\"", name only the document's filename, carry the line number through, and never contain the extracted directory. A read failure with an archive set is worth a case too.